Several test files each define their own "Heard" struct that records listener events as text lines. Most of them carry a mutex, condition variable and wait helpers, and they drift apart: WaitFor means "wait for a prefix" in one file and "wait for a count" in another. The service-events test uses a plain vector of strings. I want all these tests to record what they hear through one shared, thread-safe line recorder with clear, consistently named waiting and query helpers. Then each test states only what it expects, and a fix to the recorder reaches every test at once.

In this test file, Heard holds a std::vector<std::string> called lines next to a VrxCallListener. Each listener callback casts its context back to Heard* and calls lines.push_back with a formatted line: balance, rate, voicemail, ucf, notify, or cdr. The two tests then compare heard.lines directly against an expected vector. Everything here runs synchronously, so the bare vector has no lock and no waiting, and it works as it is.

The problem is across files. The stub-events test, the out-of-dialog notify test and the peer test each define their own Heard with a mutex, a condition variable, Add, and a WaitFor. In one file WaitFor takes a prefix and returns the first matching line. In another it takes a count and a timeout and returns the whole vector. One also has Count(prefix) and another has Starting(prefix). The same name means different things, and a fix in one copy doesn't reach the others. I'm moving the recorder into one shared type, peers::HeardLines, in peers/heard_lines.h. It offers Add, Clear, WaitFor(prefix, timeout), a WaitForCount renamed so its meaning is plain, Count, Starting and a Lines() snapshot. The other suites switch to it, and the stub-events test keeps engine_port as its own std::atomic<int>, since that isn't a heard line.

In this file I could leave the plain vector alone, since no thread races here. I'm still moving it onto HeardLines, so every test records lines the same way and a reader doesn't have to ask why one suite differs. The cost is small. Heard keeps its shape, still owning the listener and setting listener.context = this. Only the member's type changes, every push_back becomes lines.Add(...), and the EXPECT_EQ checks compare heard.lines.Lines() against the expected vector.

One detail matters. HeardLines holds a mutex and a condition variable, so it can't be copied or moved. That makes Heard non-copyable too. It has to be, anyway, since the listener context points at this. The tests should construct Heard in place. If any of them copy or return it by value, the build will fail, and that needs a check. Lines() must return a copy of the vector taken under the lock, not a reference, so the comparison doesn't read the vector while a callback might be adding to it. For the synchronous tests here, the copy is exact.

The line formatting stays character for character. Only the call wrapping changes, reflowed to fit the shorter call. So the expected strings, such as the rate line "rate 259 1234 -1 Standard USD 60 0.050000 6 0.010000 # 1 United States" and the notify account-summary line, still describe the contract unchanged. In the out-of-dialog file, the config call also switches from param::kSipPortMin to VRX_PARAM_SIP_PORT_MIN. I need to check that this constant exists where that test includes it.

The tests themselves stay the same. EachNotifyBecomesItsEvent and RateIsReportedOncePerCall still check the exact ordered lines, including that a rate is reported only once per call. If they pass unchanged after the swap, that shows HeardLines keeps insertion order and that Lines() returns everything recorded. The threaded suites exercise the wait paths: prefix search, count with timeout, and Clear between tests in SetUp.